The startup banner hardcodes the product name and one-line description, and takes the version from a compile-time macro. The program should print the name, version and description recorded in the executable's own version information, so the banner cannot drift from the shipped metadata.

Today main prints a fixed string built from the CELDARA_VERSION macro concatenated between "Celdara" and a hardcoded description. That duplicates facts the executable's version resource probably also carries, and the two can disagree whenever one is edited without the other. I want the banner to read the product name, file version and file description from the running module itself. TFileVersionInfo is meant to wrap that lookup, and passing nullptr should mean "this process's own module." I use printf with %s, not string concatenation, because the values are now runtime std::strings.

The header comment drops the "what it can already do" wording, but the two trailing lines stay. The printf format now needs an explicit final newline, since puts added one before. Edge case: if the resource is missing or a field is empty, the banner shows blanks. A test should check that the three accessors return the values embedded at build time.